During a tutorial step that waits for one named guest to enter its station, every held guest can only be dropped on that step's spots. A different guest dragged meanwhile can end up stuck on a station with no way on. Also, a guest attached to a spot while dragging stays there when the drag ends elsewhere. Only the named guest should be restricted, and a dragged guest whose drag has ended should return to where it stood.

Today DraggingState::MouseDrag asks the level for GetDropSpots() with no guest. Whenever the tutorial names wait spots, every guest is checked only against those spots. The level now takes the held customer, so it can keep a kEnterStation step's restriction to the guest named in the step's "customer" attribute and give everyone else the ordinary customer spots. I pass `customer` through here. The drag code itself doesn't decide which guest is awaited, because the tutorial state belongs to the level.

DraggingAttachedState::Update currently re-queues a kDrag only when the spot it hovers is disabled and no request is pending, and otherwise does nothing. If the drag ends away from this guest's own release, the guest stays attached to the spot indefinitely. I check for a pending request first and return early. Then I keep the disabled-spot re-drag. Finally, if the level's cursor is no longer kCursorDragging, I clear `taken` and queue kIdle so the guest goes back to where it stood instead of landing on the spot. Tests should pin down that GetDropSpots returns the register's spots for the awaited tourist and all customer spots for the surfer.